The video encoder element offers only older codecs (MPEG-1/2/4 part 2, FLV1, WMV7/8, DV), so users cannot produce H.264, the format most players and containers expect today. Add H.264 as a choice of the "codec" property, encoded with x264 through libavcodec, and let users pick x264's speed preset and a highest profile.

Each codec is described by one CodecEntry row: kind, nick, description, AVCodecID and four capability flags. Everything that needs the encoder calls avcodec_find_encoder(entry.codecId), both when building sink caps and when opening the context. That works while any encoder of an ID will do. For H.264 the first encoder libavcodec returns for AV_CODEC_ID_H264 need not be x264, so I want the entry to name its encoder. I add an encoderName field, nullptr for the existing rows so their lookup stays by ID, and a FindEncoder helper that uses avcodec_find_encoder_by_name when a name is set. Both callers then go through the helper. The helper returns nullptr when this libavcodec has no libx264, and the existing "no %s encoder" error path covers that.

The H264 entry sets bFrames, globalHeader and interlace, and raises the dimension limit to 8192. Beyond that, the element needs preset and profile settings passed as an AVDictionary to avcodec_open2. The sink caps should leave out 4:2:2. Libavcodec logging should go to the GStreamer debug log. Tests should check that the h264 nick resolves and that the caps leave out 4:2:2. They should also check that preset and profile reach x264, and that a missing libx264 raises the expected error.